When an uninstall is checked, the service decides it succeeded as soon as the entry's UninstallString cannot be read from either HKLM or HKCU, whatever the reason. A failed read, or a hive that was only partly loaded, can make an entry that is still installed look removed. In those cases the check should answer "unknown", not report a false success.

Right now UninstallEntryGone asks RegGetValueW for UninstallString under each root and returns false only on ERROR_SUCCESS. Every other status counts as absence. That includes access errors, wrong-size answers and any other failure. The registry layer also reads a damaged hive only as far as it parses, so ERROR_FILE_NOT_FOUND from such a hive does not prove the key is gone. CheckEffect turns that bool straight into kDone or kNotDone.

I'll replace it with UninstallEntryState, which returns the Effect directly. A successful read in either hive still means kNotDone at once. ERROR_FILE_NOT_FOUND and ERROR_UNSUPPORTED_TYPE (the value exists but isn't text, so no uninstall runs from it) count as absent, but only where platform::RegistryHiveDamaged reports the hive was read whole. Anything else gives kUnknown. The new call comes from registry_snapshot.h, and the header declaration and comment change with it.

A test should cover three cases. A listed entry gives kNotDone, a missing one in clean hives gives kDone, and a missing one next to a corrupt system.reg gives kUnknown.